The catalogue test that checks the search twin finds items by their history only reports true/false when the find fails. Since item search now runs on the server through a statement it builds, a failure should say why: the module's last error and the statement that was run.

In TheSearchTwinFindsItemsByTheirHistory, the call items->FindFirstInField with the twin MSSQLADOQuery_Polozka_Hledat and the DETAIL_OPERACE field is wrapped in a bare EXPECT_TRUE. The twin's definition is changing: instead of a fixed column list with false placeholders, it gets a %HLEDAT placeholder whose default selects no keys. The twin now lists the keys the server found, and the search SQL is built for each run. If that statement is malformed or the server rejects it, the test fails with nothing to go on.

I'll stream dm->LastErrorText() plus twin->SQL() into the failure message via qPrintable, the same way EveryQueryOpens already reports the LastErrorText. That costs nothing on success and shows both the server's reason and the substituted SQL text on failure. The assertions themselves stay as they are: the find still has to land on item b for "čtenka", and FindNextMatch still has to come up empty.